When a chart draws its major ticks outward from the plot, which the buoy trend chart does on both axes, the tick labels collide with the ticks. Today a label is placed its label offset from the plot edge, no matter how far the ticks stick out, so on an axis with outward ticks the label overlaps them. The axis titles are spaced from the labels and inherit the same problem. Labels should always sit their configured offset beyond the ends of outward ticks, with the titles pushed out to match, so the chart reads cleanly.

In paintChart, each x-axis label box starts at plot.bottom() plus chart.xAxis.labelOffset. Each y-axis label is right-aligned to end at plot.left() minus chart.yAxis.labelOffset. The x title's drop is the larger of titleOffset and labelOffset plus labelHeight, and the y title's reach uses labelOffset plus labelWidth plus one. None of this looks at majorTickLength. Judging by the new buoy trend chart, which sets majorTickLength to -10 on both axes, a negative length means the ticks are drawn outward past the plot edge. So with a labelOffset of 15 on the y axis, the labels end up only 5 units clear of the tick ends, and with the default x offset they probably sit on top of the ticks.

My fix is to compute one effective offset per axis: labelOffset plus max(0, -majorTickLength). Ticks drawn inward, or with zero length, add nothing, so charts without outward ticks keep their current layout. I use that value both for the label boxes and in the title drop and reach calculations, so the titles stay clear of the labels. Folding the ticks into each chart's labelOffset would also work. But every caller would then have to remember the arithmetic, and labelOffset would stop meaning "gap beyond the ticks". Handling it in the painter keeps the meaning consistent.

I only consider major ticks. Minor ticks, like the buoy chart's -5, are shorter than the major ones in practice, so the major length governs. If a chart ever had longer outward minor ticks, that would need another look. The max(0, ·) clamp matters because inward ticks must not pull labels into the plot. The titleOffset floor still applies through std::max, so a large titleOffset keeps winning as before.

A test should render a chart with majorTickLength of -10 and a labelOffset of 15 on the y axis, and check that y labels end 25 units left of plot.left(). It should also check that x labels start at plot.bottom() plus the x labelOffset plus 10, and that with a positive or zero tick length the positions are unchanged. It is also worth pinning down that the title drop and reach grow by the tick length when labels are present.